A HEIC file can declare a small picture while its HEVC set-up tells the decoder to prepare a far larger one. Our size limit only checks the declared size, so libheif can be told to decode something huge before anything objects. Such files should be refused before decoding starts. A decoded picture whose size is not the declared one should also be refused, while odd-sized pictures still convert correctly.

Today the constructor of the file wrapper looks at `heifPrimary(bytes)` only to refuse item types we cannot decode. It then hands the bytes straight to `heif_context_read_from_memory_without_copy`. The picture-size limit is probably applied only to the declared size, but the decoder sizes its work by the sequence parameter set in the "hvcC" box. After decoding, `decodeHeif` checks the stored size only for being empty. A coded picture that differs from the declared one passes, yet the question we answer and the copy we make are both sized by the declared size. The header parsing now reports the largest coded size found in the parameter sets as `largestCoded`. When that size is valid, I run it through `checkPictureSize` before libheif sees the bytes. I do it there rather than after reading the handle because decoding is where the cost lies, and because refusing early is the whole point. An unreadable parameter set already comes back as the largest possible size, so it is refused too.

After decoding, I compare `picture.stored` with the declared size, which I expose through a new `size()` accessor. A mismatch raises an invalid-input error. An empty picture can no longer match a valid declared size, so that separate condition goes. The 8-bit check stays. HEVC codes whole blocks and crops them, so the tests should show that odd sizes such as 65×33 and 31×17 still come out at their declared size. They should also show that a coded size from a real encoder lies within one block of the picture, and that a 64×64 file set up for 30000×30000 is refused.